A faulty or hostile server can still hold a request open or leave a broken page behind. A server that sends one byte every second never trips the inactivity time-out, so the request can run on with no end. An object that never sets a body size has no cap, so an endless answer can fill the memory. A connection reset in the middle of the body can also come back as a shorter page instead of a failure. Every request should end within bounded time and memory. A truncated body should leave the page text empty, as other failures do.

Today Transfer waits on an EventWait that restarts on every downloadProgress or uploadProgress signal. The only time bound is therefore the inactivity time-out, whose default is 60 s. A server that trickles bytes resets that clock forever. The body cap is m_maxBodySize, taken as it stands: it defaults to no limit unless a caller sets it, and a negative value skips the progress check and the check in the read loop. After the reply finishes without an error, the code stores the response headers and then reads the body in chunks. It never compares what arrived with what the server announced. A reset mid-body that Qt does not report as an error therefore yields a shortened page, and its headers look like a good answer.

There are three fixes. First, I add process-wide defaults for a total time limit (180 s) and a maximum body size (32 MiB). Their setters and getters mirror the existing DefaultTimeout pair and are stored in atomics the same way, since worker threads read them. The effective body cap becomes the object's own m_maxBodySize when it is non-negative, otherwise the default. A default of -1 still means no limit, because the existing maxBody >= 0 checks stay. Second, a single-shot QTimer on the stack is connected to QNetworkReply::abort and started only when DefaultTimeLimit() is non-negative. Aborting the reply emits finished, so the wait returns through the existing path and transferFailed leaves the page empty. I prefer this to changing EventWait, which would blur two different notions: silence and total duration. The timer's lifetime also stays tied to this one call. Third, I count the bytes actually read. If a Content-Length header was announced and the count differs, I clear m_pageText and return.

Edge cases: I count raw bytes from read, not m_pageText.size(). appendUpToNul stops at NULs, so the text can legitimately be shorter than the body. A response without Content-Length, such as an endless or chunked one, skips the check and stays governed by the body cap and the time limit. For compressed replies Qt may hand back more bytes than the header says, which would fail the check wrongly. That probably needs a look at how requests are set up. I also move the assignment of m_responseHeaders to the end, so a rejected body does not leave headers that describe it.

Other changes: the header's class comment has to describe the three limits, and the new statics have to be declared there. The test double's server needs fault modes for stalls, resets, drips and endless bodies.

A test should drive each fault with shortened limits on a worker thread. It should assert that the request ends within the expected bound and that the page is empty, except for random bytes and a 500 page, which are read like any other page. Because a reset is not always noticed as one, the test should repeat the reset case several times, and it should restore the defaults afterwards.